The edit field's settings and state carry colours in an edit-only colour type and have their own light-yellow constant and focus-target record. Meanwhile the window class already reports its background through the shared coloured-control interface. Callers have to mix edit::Colour with the shared control colour, and each control family is likely to grow its own copy of the same definitions. The edit behaviour should use the shared control colour and shared focus-target state, so that edits, windows and tests all speak one colour vocabulary.

Today EditSettings keeps color_on_disabled, color_on_focus and color_edit_on_butt as edit::Colour, with kLightYellow defined on the edit side. EditState's colour and normal_colour and PaintPlan's colour use the same type. The header also declares its own FocusTargetState, a struct with assigned, enabled and visible flags and usable(). TMEdit already derives from ColouredControl and returns behavior_.state().colour as a ControlColour from Background(). Every edit colour therefore crosses between two types, and the Win32 side keeps a small Rgb helper that wraps ColourBrush::Resolve just for that crossing.

I'll switch those fields to ControlColour and default color_on_focus to the shared kColourLightYellow. I'll take FocusTargetState from a common focus-target header rather than keep a private copy, and I keep the FocusSlot enum here. Adding conversions between the two colour types would also work, but it keeps the duplication and the mismatch. One type removes both. The kClWindow, kClBtnFace and kClInfoBk names stay the same. They probably need to resolve to the shared definitions now, and I should check where they live.

Other code moves with this. EditOptions::colour and TMEdit::SetColor take ControlColour. The window that builds field settings assigns kColourLightYellow instead of edit::kLightYellow. TargetState in the Win32 edit returns the shared FocusTargetState, and the Rgb wrapper goes away. The colour tests keep the same expectations under the new constant name: a focused field turns light yellow, leaving restores kClWindow, and closing a pick list returns to light yellow.